The caption-building calls in the form handlers are wrapped at a narrow column width, so short concatenations get split across lines at odd points. The source should be laid out consistently at a wider line width, making the formulas easier to read. Behaviour must stay the same.

In FrmTriangle::Command1_Click the DispPer1 caption joins S1, S2 and S3 with " + " separators, and the expression is split across two lines even though it fits on one at the wider width. The other form handlers have the same problem, including the trapezoid, pyramid, cylinder, cone, grid and Pythagoras forms. The cause is probably a column limit that is narrower than the rest of the code assumes, so the wrap points fall in awkward places.

The change is whitespace only. I rejoin the DispPer1 call onto one line and leave every string literal and SpacedNumberText argument exactly as it is. Calls that are still too long at the wider width stay wrapped, and their break moves to before a "+" operator. Doing this as a single formatting pass across all the form files keeps them consistent, rather than hand-editing one file. No behaviour changes, so no new test is needed. Existing caption output checks, if there are any, should still pass, and a plain rebuild confirms the edit.